The settings panel refers to its hotspots by string names, and an empty string stands for "no label hotspot". A misspelled name or a stray empty string fails silently at run time. Hotspot references should be checked by the compiler, and the absence of a label hotspot should be explicit.

Right now each SettingsRow in kSettingsRows keeps its minus, plus, value and label hotspots as string_views. The five non-custom rows put an empty string in labelHotspot. IsCustomBoardRow checks for that empty string. FindStepper compares an incoming string_view against each row's minus and plus names, and StepperHotspot returns a string_view. The drawing code, the clearing code, the tests and the bench harness all pass literal names such as "settings_ok" around. A typo compiles fine and just finds nothing. I am moving these fields to the HotspotId enum from ui/hotspots.h. labelHotspot becomes std::optional<HotspotId>, so "none" is std::nullopt and not an empty string, and no enumerator has to play the role of a sentinel.

In this file, IsCustomBoardRow turns into has_value(). StepperHotspot returns HotspotId. FindStepper takes std::optional<HotspotId> and still compares with ==, which works whether a caller passes a plain id or an empty optional. That probably suits a caller that looks up whatever hotspot was clicked and may get nothing back. Callers elsewhere have to switch as well. DrawRow, DrawCustomBoardRows and ClearSettingsPanelHotspots must dereference labelHotspot only when it is set, and the OK and Cancel literals become enumerators. The tests should pin down that FindStepper maps SettingsRowsPlus and SettingsCenterWindowMinus to their steppers, that it rejects a value hotspot and SettingsOk, and that StepperHotspot and FindStepper round-trip for every row.